Scripts have no way to act on the canvas's template gallery. A scripted session cannot pick a design by category and name, and it cannot back out of the gallery. Without that, template flows cannot be driven or checked from scripts the way other dialogs are. The script language needs `gallery "CATEGORY" "NAME"` and `gallery cancel`.

The statement parser understands commands such as `click "FORM" "CONTROL"` and `close`, but it has nothing for the gallery. I am adding a Gallery kind. An unquoted `cancel` as the only argument gives a statement with empty args. Anything else must be two strings, checked through `expect` with a usage message. Because quoting matters, `gallery "cancel"` is a category with no name and should be an error, not a cancel. A bare word like `leave` is also an error, and so is a single quoted category like `"Sport"`.

On the session side, the Gallery kind writes a trace line and calls a handler that can be plugged in. Only the reference canvas can answer "not open" or "no such template", so it makes sense as a callback. The test parses all five forms. It checks the kind and args of the pick and of the cancel, and it expects exactly three errors.